Applying the per-document options makes the options code reach into the port registry and build its own device connection just to reopen the port and identify the controller again. The options logic should only update the document's settings and report whether a reconnect is needed. The reconnect itself should stay with the device-connection code, so that the two are not tied together.

Right now DocumentOptions::Apply takes the PortRegistry and builds a DeviceConnection internally. When a reconnect is needed it releases the port, opens the new one with OpenPort, and calls Identify(false). If the port won't open, it sets the NoPort state. That pulls the port registry and transfer headers into the document layer. In the options dialog's Run, I then construct a second DeviceConnection just to call Identify(false) when no reconnect happened but a changed port is the one the document holds.

I'll keep the ordering inside Apply and change what it calls. It gets a release callback before the port, address and protocol settings change, and a connect callback after. The open-then-identify-or-NoPort logic moves into a DeviceConnection::ApplyOptions method that supplies both callbacks. In Run I build one connection and use it for both ApplyOptions and the fallback Identify call. The existing tests need updating to call ApplyOptions. They should still pin down two things: an unopenable port leaves the document unconnected, and description or code-page edits alone send no commands.